The description of how a family's keys share runs (which key each list really belongs to, and which keys are distinct) lives privately inside the pass-memo code. The blocked fold code needs it too. It should live in its own small header so other code can use it without pulling in the pass-memo internals.

Right now `SharedLists` is defined inside the pass-memo source. It carries a validity flag, the lookup generation, the key count, and two vectors. `first[i]` names the first key whose list is key i's run, and `distinct` lists the keys with `first[i] == i`. It also has small helpers, where an empty `first` means every key has its own run. The blocked fold code already forward-declares it with a comment that points at pass_memo.hpp. Its implementation includes pass_memo.hpp only to get this definition, which ties two pieces that should not depend on each other.

I'll move the struct unchanged into its own header and include that here. I'll also repoint the forward declaration's comment and switch the fold implementation's include. The fields and helpers stay as they are, so behaviour does not change. A build is the main check. I still need to check that nothing else got this type only through the old include.